Two help-rendering tests, the white-space test and the deep-boxes test, each write the page to a temporary file and run a Python oracle script over it with their own copy of the same file-and-process code. When the script fails, they report only a bare verify failure or a non-zero exit code, with nothing from Python. I want one shared way to get Python's reading of a page, and failures should report the script's error output.

Today whiteSpace and deepBoxesShowTheirWords each build a QTemporaryDir, write the page as UTF-8 to page.xhtml, and start python3 on a script under TESSORA_SOURCE_DIR/tests/helprender. They wait up to TestBudget::milliseconds() and check the exit code with QVERIFY and QCOMPARE. The copies differ only in the script name, visible_text.py or page_words.py. When Python fails, the message says only that the wait or the exit code was wrong, so stderr is lost. Neither test checks the return value of file.write.

I'll add an inline helper to the shared header that already holds tidyPage, and give it the same shape: run the tool and return a text. A helper that uses QVERIFY can't bail out of the calling test function, so I return the output and pass an error string out through a pointer. The caller then checks it with QVERIFY2. The error covers a failed open or write, a timeout, and a non-zero exit, and it carries the script's stderr. On success the helper clears the error, so callers can hand it a QString that already holds text. The temporary directory has to stay alive until python3 exits, and it does because it lives in the helper's scope. The header needs QFile and QTemporaryDir. The deep-boxes test splits the returned text before checking the error, which is harmless because an empty text splits to an empty list. Its existing size check still catches a wrong reading, and both tests keep comparing the same output as before.